The yield_until helper's bool result, which reports whether the condition was met before the budget ran out, appears to go unused, and its loop is longer than needed. Simplify it to a plain wait without changing how long it waits or yields.

Today yield_until loops while done() is false. On each pass it returns false once steady_clock::now() has reached the deadline, and otherwise yields. If done() becomes true it returns true. The early return both ends the wait at the deadline and produces that result. The callers probably only need the wait to happen, since they re-examine state themselves afterwards. I still need to confirm that no caller reads the result. Making the return type void turns any such use into a compile error, so the build checks this for me.

I fold both conditions into one loop: yield while !done() and now is before the deadline. The order of checks stays the same. done() is tested first, so a condition that is already true returns without reading the clock a second time. A zero budget still tests done() once and then stops. Reaching the deadline still ends the wait. The comment drops its "true if done()" clause. A test should pin down two cases: the helper returns promptly once done() flips, and it gives up after roughly the budget when done() never does.